The update count stays 0 after connecting to a server that never draws every pixel. Some servers answer the first full update request but leave the black parts undrawn. A host that waits for a count of 1 before trusting the framebuffer can then wait forever. The first update that draws anything after the connect should count as the whole picture. After a resize, the count should still wait until every pixel has been drawn again.

Today vnc_get_update_count stays at 0 until the coverage tracker `drawn` has nothing missing. That happens only once every pixel has been drawn since the connect or the last resize. A server that leaves black regions undrawn in its answer to the connect's full request never gets there. The fix is to remember that the full request is still open after a successful connect. The first framebuffer update afterward that draws something then marks the coverage complete, and the flag clears. I'll factor "missing = 0; release()" into a `complete()` helper, which the out-of-memory path in `add` can share.

There is one edge case. A resize can arrive inside the very update that answers the request, after some rectangles were drawn. Those pixels belonged to the old size, so the resize must reset `b.drew`. Otherwise the new, undrawn size would be declared whole. A resize on its own, with nothing drawn, leaves the request open, and a later drawing update still closes it. The test has to pin three things down. First, QEMU's key-event pseudo-rectangle keeps the count at 0. Second, a first update covering only part of the 8x4 screen brings it to 1. Third, after a later resize to 4x4, a partial draw keeps the count at 2, and only the update that fills the rest moves it to 3. The header comment for vnc_get_update_count needs rewording to match.